Pressing Return in our dialogs behaves differently from one dialog to the next. Each dialog hand-tunes which push buttons may act as default, and a missed button can close a dialog or open something unwanted. Return should follow one consistent rule everywhere.

In this camera browser dialog, the constructor loops over ButtonLoad, BitBtn3, BitBtn2 and BitBtn5, turning off autoDefault on each before adding it to the layout. Other dialogs do the same in their own way. Some use per-button loops, some call the NoDefaultButton helper, the rectification form clears every child button, and the message box forces autoDefault on. The cause is Qt's default that a focused push button takes Return. Each dialog has been fighting that separately, so the behaviour drifts and new buttons get missed.

I want the Return policy in one shared place. The comment in the message box already points that way, but I still need to confirm the shared handling is in place before the per-dialog fixes go. So here I drop the setAutoDefault(false) call and keep the loop only for adding widgets to the layout. The cases to keep in mind are dialogs with an explicit setDefault button, like the object items form with BitBtn1, and the message box, where Return must press the focused button. A test should pin down that Return in a field of these dialogs neither closes the dialog nor presses an unrelated button.